The link sometimes treats the real answer to a request as answering nothing. If a stray byte, a lone 0x10 or other noise arrives just before a request is written, the next whole reply is counted as received before the write and is never matched to that request. A reply should count as early only when its opening 0x10 0x02 came before the write. The time-out and measured answer time should also start once the frame is out, not before a slow write. Callers also want to see when a handed-over request is waiting for the last one to settle.

Today `WritePending` stores `m_bytesBeforeWrite = m_received.size()` and `m_frameBeganBeforeWrite = m_framer.Pending() > 0`. `ProcessReceived` then counts those bytes down and flags a delivered frame as early if the byte that completed it was counted, or if the framer held anything at all. So one noise byte, or a lone 0x10 that never becomes a frame start, taints the next real reply. `ReplyLedger::Take` then files that reply as extra, and the request looks unanswered. The start time is also read before `WriteTransmitBuffer`, so a device slow to take the frame shortens the time-out and inflates the answer time the ledger learns.

I want one rule: a frame is early only if the framer had seen its 0x10 0x02 before the write. At write time every received byte has been framed, so I can drop the byte counter and ask the framer whether a frame is begun (`FrameBegun`), rather than whether it holds any byte. One edge case matters. A frame begun before the write can be abandoned by the framer, and the flag must not then pass to the next frame. So in `ProcessReceived` I clear it whenever the framer no longer has a frame begun. I also move the single clock reading after the write and use it for `m_startTime`, `m_lastActivity` and `m_ledger.Written`. The header comment needs the same rule, and the `Submit` note should name `LinkReply::answers`, which is probably the field's current name.

For settling, I add `m_settling`. It is set from `m_hasPending` under the lock just before the worker's `wait_until` and cleared after it. It is exposed through `IsSettling` on the engine and on `Link`.

Tests should cover three cases: noise or a lone 0x10 before the write followed by a full reply after it, which should answer; a reply whose opening came before the write, which should be extra; and a frame begun before the write, then dropped, followed by a good reply, which should answer. `IsSettling` should read true while the worker waits.